The media model tests, along with several other test sources, do not follow the project's automatic formatting style. Include blocks are in an arbitrary order. Long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce, and the file-type table in the media-type test packs several entries per line. As a result, running the formatter over the tree rewrites these files, which hides real edits in review noise and trips any format check. The goal is for these files to match what the formatter produces, with no change to what the tests do.

Today this test file opens its include block with the CDTrackInfo header and the ModelFixtures helper, then OFileData and uGeneralCommon, in no particular order. The fixture's SetUpTestSuite builds its tag list for lame and its ffmpeg metadata arguments with hand-chosen line breaks. The MediaFileTypes test lays out its table of path, type code and type name as a packed grid of two or three tuples per line. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run touches the file.

The cause is simply that these lines were written or edited without the formatter being applied. I am not changing behaviour, so I let the formatter decide the layout and do not pick my own. For the includes, I expect the OFileData header to come first, probably because the formatter treats it as the main header of this test. CDTrackInfo, uGeneralCommon and the ModelFixtures header then follow in sorted order. The gtest include stays in its own block below. In the stream test elsewhere, the same sorting puts core/WindowMessages.h before core/audio/..., since it compares by character code.

For the long brace lists, the formatter aligns the lame tag arguments into columns, so "2001" lands under "--add-id3v2". It breaks the ogg call after the opening parenthesis and rewraps the wma metadata list to fill the line. The types table ends with a trailing comma, and here the formatter places one tuple per line. That reads more clearly anyway when scanning which extension maps to which code and name. I could hand-tune these into something prettier, but that defeats the point. The next formatter run would undo it, so I accept whatever it produces even where it looks odd, such as the split string literal in the ID3v2 encodings table.

The same pass also reaches other test sources. In the ID3v2 tests, frame concatenations move to leading plus signs, and the DerivedFields cases move into columns. In the benchmark helper, the stream-insertion chains and the boolean chain in MakeFixtures become leading-operator lines. In the stream URL test, the MixUntil calls get new breaks and a comment loses a space. I keep all of these purely whitespace and ordering.

Edge cases to watch: reordering includes can expose a header that silently relied on something included before it. ModelFixtures now comes after OFileData and uGeneralCommon rather than before, so I need to make sure each header still compiles on its own. Adjacent string literals that get split must keep the same bytes. The "\x03" followed by "ab\xc3" split exists precisely to stop the hex escape from absorbing the next characters, and the explicit length 4 must stay. Tuple contents, such as {"a.", ftOther, "Not defined type"}, must come through unchanged.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and pass exactly as before, with the same fixtures generated by lame and ffmpeg, and that a second formatter run over these files leaves them untouched.